A change-elements command that lists the same element twice, or replaces an element with nothing, must be refused and change nothing. The check that catches repeated or missing elements sorts a copy of every pointer each time a command is checked. That is wasteful for large selections. A faster check must still refuse these commands, and a refused command must leave the elements fit for a later valid change.

Today commandElementsDistinct copies the raw pointers from both lists into a vector. It refuses with "element N is missing" on the first null entry, then sorts the copy and looks for neighbours that are equal with adjacent_find. That costs an allocation and an n log n sort on every check. I want a single linear walk. It marks each element as it is met, and an element that is already marked is a repeat. This needs a per-element mark on Element, probably a get/set pair that I still have to add or confirm. The catch is that marks are state on shared objects, so every path has to clear them, including the early stop on a null entry or a repeat. I keep a count of how many entries I marked and clear exactly that many, walking the lists in the same order. That way I never dereference the null entry or run past where the walk stopped. A repeated element was marked at its first entry, so that entry clears it.

In BadElementCommandsChangeNothing I add two cases. One changes placed twice into fresh clones; the other changes placed into an empty ElementPtr. Both must leave the history count and the selection untouched, like the other bad commands. The key check comes after all the refusals: a normal change of placed into a clone must still succeed, and the clone must land in layer 0. A mark left over from a refusal would make that valid change fail as "listed twice", so this pins down the cleanup.